The add-apps picker and its icon loading reach for process-wide singletons: AppIcons::shared() and AddAppPickerController::shared(). Because of this, tests can't give a picker its own icon cache, and ownership stays hidden. The picker, the sheet and their callers should receive the icon cache explicitly, so the application decides what is shared.

Right now AddAppPickerController has a static shared() that looks up the apps provider through MenuDataSource::shared() and providerAs. Its view's desktopEntryIcon() lambda calls AppIcons::shared().icon(...). So the picker depends on two globals, and every test that builds a picker silently shares one icon cache. I could keep the singletons and only add an overload, but then the hidden dependency survives. I'd rather remove AppIcons::shared() and the controller's shared() entirely. The controller takes AppIcons& next to AppsPaneSource&, stores it, and hands it to desktopEntryIcon(icons). That lambda captures the reference, so the cache has to outlive any loader.

showAppPickerSheet also gains an AppIcons& parameter. Whoever used to call the controller's shared() now has to own and pass the controller, which still needs a look. In this real-window test the fixture owns an AppIcons member that is declared before the controller, so it outlives it. The tests should still show the window painting icons and saving choices unchanged.